Name lookups across a class's containers spend too much time on the common case. A lookup usually walks many tables, and most of them do not list the name at all, often after an earlier table has already found it. Today each such miss still costs an out-of-line call that checks the index and then the candidate count. That miss should be answered cheaply where it is asked. Results must stay exactly as they are: the same candidates, the same access levels, and the same similar-name suggestions.

Right now `Container::lookupVisible` and `Container::indexesOf` are both defined in the source file. `indexesOf` returns null when there are no tables or when the name's bit is missing from `nameBits`, and otherwise looks the name up in the index. `lookupVisible` binds every accessible listed member, picking the level from how the viewer relates to the holder: the default level, 32, 0 or 64. It then returns true if the context holds any candidates, and otherwise collects similar names and returns false. On a miss, the only work is the bit test, possibly an index probe, the candidate-count check and possibly `collectSimilarNames`, yet every miss pays for a full call.

I'll move `indexesOf` into the header as it is. I'll put a small `lookupVisible` there too, handling the miss path inline: if nothing is listed, return true when `context.candidateCount()` is nonzero, and otherwise collect similar names and return false. The listed case goes to a new private `bindVisible`, which takes the found list and keeps the existing binding loop and the same tail. I'd rather do this than inline the whole loop, because the loop pulls in `acceptsMember`, `bindCandidate` and the access rules, and it only runs on the rare hit. Calling `candidateCount` inline means the header now has to include the model context header.

Behaviour must not change. A test should cover four cases. First, a name found in one container and missing from later ones still reports success. Second, a name missing everywhere still yields similar-name suggestions and false. Third, a listed name whose members are all inaccessible or rejected still falls through to the similar-name path. Fourth, the access levels for same-class, derived, enclosing and unrelated viewers stay the same.